The changer's switching command misbehaves in two ways. A drive letter from the changer table that is not A to Z gets quoted and put into the shell command line, and a template that already puts quotes around %DRIVE% turns that quoting inside out. Also, whatever the command prints lands in the middle of the "Indexing" line on screen. Only real letters should ever reach the shell. The command's leftover output should appear as whole lines beneath the drive's line.

Today switchDisc copies switchCommand_ and checks whether driveLetter is a plain letter. If it is not, it substitutes platform::dos::shellQuote of it for %DRIVE%, so ';' becomes "chg ';' 4 > NUL". That only holds when the template leaves %DRIVE% bare. With a template like "chg '%DRIVE%' %DISKNUM%" and a quote character as the letter, the two quotings cancel each other. No single quoting works for every template, so I will stop trying. I'll pull the A–Z/a–z test into a free isDriveLetter and return before building any command when it fails. readRootListing needs the same test before it calls switchDisc, so it can note on the console that the drive is taken as not ready. The tests for the ';', '\'', ' ' and '\x82' cases should expect that no command is run at all.

For output, runCommand saves and restores the screen around the dos services call and appends " > NUL" when the template has no '>'. Anything the template doesn't redirect, stderr included, probably goes straight into our terminal and breaks the open line. The services are gaining a way to capture stdout and stderr for later retrieval. So after screen.restore I'll take those lines and hand each one to the console as a note. The notes stay queued until the next newLine, then print indented by two blanks. That way a log keeps every drive line whole. Output captured once must not come back on the next take. Capture limits and control characters are the services' job, not mine here.